Every cycle rebuilds the fee balances from the fee structure, students and receipts, even when none of those rows has changed since studfee's change state was last settled. On a quiet cycle that means running the whole temporary-table chain only to learn that nothing differs. The balances should be made only when their source rows, or the fine setting, have changed. They must still be made when something needs to read them anyway, such as a full merge after a portal row is lost. This saves local work and leaves the uploaded results unchanged.

Today uploadFeeBalances asks localWithWorkDone to run computeFeeBalances, either ahead on a second connection or on the cycle's own connection. computeFeeBalances always builds the #TMPUPBAL chain, including the fine rows when postingGate is false. Change detection on studfee then compares the result with its state and finds that nothing needs sending. On an unchanged cycle every statement in that chain is wasted. The balances are a pure function of FEESTRV, STUDENT, RECHEAD and RECDETL, the date, and whether fines are made. If I can show those inputs are the ones studfee's state was built from, I can skip the chain.

I plan to fingerprint exactly the columns the chain reads: FDEGREE, FADMNO, FHEADCODE, FFEE, FEXAMNO, FLASTDATE and FFINE from FEESTRV, the admission keys and FYEAR from STUDENT, FRECNO, FDELETED, FDEGREE and FRECCODE from RECHEAD, and FRECNO, FHEADCODE and FAMOUNT from RECDETL. I'll list them as kFeeSources for sourceFingerprint. I prefix the result with "fines;" or "no fines;" because the postingGate decision changes the output without touching any row. A different setting must never match a vouched fingerprint. An empty fingerprint means none was taken, so it stays empty and is never treated as a match.

The work-ahead signature has to change so it can carry this. It now takes an AheadInput and returns AheadSources. makeFeeBalances takes the "before" fingerprint. When that fingerprint equals input.vouched, it returns it with skipped set and builds nothing. Otherwise it runs the chain and then fingerprints again, and steadyFingerprint keeps the value only if the rows did not move while the chain ran. That matters because work ahead runs concurrently with whatever writes the local database. A fingerprint taken only before the chain could vouch for balances built from different rows. When fingerprints are off, the function behaves exactly as computeFeeBalances did. gatherReceiptRows moves to the new signature as well and returns nothing, and its caller passes AheadInput{ctx.univCode, false, {}}. feeBalancesInput gets the vouched value through computedSourceInput for studfee's table name.

The tricky edge is a skip followed by a later discovery, in MirrorTable's run, that the rows must be read after all. Examples are a full merge because the remote count is short, or a remote table that changed. For that case I hand studfee a lazy maker through setComputedSource. When the chain was skipped, the maker runs computeBetweenFingerprints on the same connection using the earlier "before" fingerprint. The maker captures ctx and balances by reference, which is fine because studfee.run() returns before either goes away. When the chain was not skipped, the maker stays empty and only the fingerprint is passed, so the state can record it.

I considered hashing the finished #TMPUPBAL output instead. That still pays for the whole chain, which is the cost I'm trying to avoid. Timestamps on the source tables would not work either, because these are plain local tables with no reliable change stamps. Column fingerprints fit the existing source_fingerprint helper.

The test should pin down several things. The unchanged second cycle reports "studfee: changes only, 0 of 2 rows sent" with "(its local sources unchanged: nothing read)". Cancelling receipt R1 through FDELETED causes the balances to be made again, sends 1 of 2 rows, and brings the TUI balance back to 1000.00. Deleting the BUS row remotely forces a full merge reporting 1 rows held and 2 expected, which sends 2 rows and so proves the lazy maker ran. Throughout, a twin world must stay equal to one that does the same cycles, so skipping never changes the outcome.